The server service reads its fail-closed settings and reloads its access rules on request, but it never reads the TLS certificate, key or client authorities. It also never picks up renewed certificates. Those settings should be read at start, and a setting that cannot be used should stop the server from starting. A reload should then take renewed certificates without needing a restart.

Today ReadFailClosedSettings reads the roots, the signing key and the ProxyFrom setting. Each step returns false with a refusal when it cannot be used. Nothing fills config.Tls, so a TLS port has no certificate to serve. I will put TLS reading into the same chain, right after ReadSigningKey. A refusal from ReadTlsSettings, which comes from the new TlsSettings header, is reported like the others: a bad file means the server does not start, instead of starting with TLS quietly off. It reads relative to FDirectory, as the signing key does.

Reload currently re-reads VardexServer.ini for the [Access] rules, and a file that cannot be read keeps the old rules. Certificates are renewed for other reasons, so I will call FListenThread->ReloadTls before the access rules are parsed. That way a bad or half-written ini does not block new certificates. ReloadTls keeps each old item when its new files cannot be used. The error string is probably logged inside ReloadTls, which still needs a check. Tests should cover: a broken TLS file refuses start-up, and a reload picks up a replaced certificate even when the access section is malformed.